The hosted saver has three problems. First, when a host stops it with SIGTERM, SIGINT or SIGHUP, it exits with status zero. Hosts expect a saver ended by their signal to die of that signal, and they log a zero exit differently. Second, when it is handed a window it cannot draw into, it runs blind instead of refusing at once with a clear message. Third, show options given on its command line, such as speed, copies or colour, have no effect. They should override the settings file for that run.

Today `EndNow` handles the stop signals by calling `_exit(0)`. The saver holds no grabs and writes nothing, so ending on the spot is right. The status is wrong, though. A host that sends SIGTERM expects a child that was killed by SIGTERM. A zero exit looks like the saver quit by itself, and hosts log that as something other than a kill. The fix is to end by the same signal: restore `SIG_DFL` for that number, unblock it, and `raise` it.

The handler is running while that signal is blocked, so without `sigprocmask` to unblock it the raise would only stay pending until the handler returned. As a fallback, if the raise somehow returns, `_exit(128 + number)` gives the shell's conventional status for a signal death. All of these calls are async-signal-safe. The comment should also say why this is harmless: the shared memory is already marked for removal, so nothing is left behind.

Next, the host window. At present the saver takes the window from `--window` or `XSCREENSAVER_WINDOW`, or falls back to the root window, and goes straight into the show. A window that is gone, or one it cannot draw into, is not caught until much later, or never. I want the check right after `host` is worked out and before Qt starts, so a refusal is cheap. The refusal prints the program name, the window id in hex and a reason, then returns 1. The check should live in a shared X11 helper, because the main executable's /S mode wants the same refusal for the root window.

The Qt message filter moves out of this file into a shared helper. It takes the program name, so the prefix is no longer hard-wired to "nimbolo-saver". It also takes a level, because the main executable wants a different filter from this one. The saver keeps showing only critical messages.

Finally, the command-line overrides. The parser presumably fills `command.Overrides` already, and bad values are refused there. They must be applied after `LoadSettings` so they win over the file.

Tests should pin down three things. For each of the three stop signals, the saver dies of that signal and writes nothing to stderr. A bad window is refused with status 1. An override, such as a picture given on the command line, actually shows on screen.